The merger's ownership tracking for rejected items only looks at the incoming (right) side. A change can also be rejected because it is leaving, meaning it exists on the left side and is being dropped. When that happens, the records on the left that belong to it (attachments, fix rows, and similar records tied to that change number) are not attributed to the leaving change, so they do not follow their owner out. Records owned by leaving changes should be recognised and attributed to them, the same way incoming rejected changes already claim their records.

Today `beginOwners` takes no side argument. It only arms noting when `rejected_` exists. `settleOwners` then walks `named_changes_` and calls `RejectedChange(n)`, and it always builds a `kChange` reference. After that it checks named attachments against `rejected_attachments_` and named jobs against `rejected_->FindJob`. The record memo `rejected_records_` is a single map. So every owner lookup assumes the record came from the right side. A leaving change on the left, which the rejected set apparently tracks through `AnyLeavingChange` and `HasLeavingChange` per side, never claims anything. The same memo is also shared across sides, so a record key noted on one side could be matched on the other.

My plan is to have `beginOwners` take the side and store it in `owner_side_`. When settling, I look up change ownership in two ways. On the right, a rejected change still wins as `kChange`. Otherwise, `rejected_->HasLeavingChange(owner_side_, n)` yields a `kLeavingChange` owner. That second path is not limited to the left, so a right-side record can also be claimed by a leaving change if the rejected set has one for side 1. Attachment and job ownership stays right-only. The maps behind them, `rejected_attachments_` and `FindJob`, describe incoming rejections, so applying them to left records would be wrong. The record memo gets split by side into `rejected_records_[0]` and `[1]`, so left and right noting cannot bleed into each other. That means the member's declaration in the header has to become a two-element array, and `kLeavingChange` has to exist in `RejectedReference`. The header also needs `owner_side_` and the new helpers.

I also add `notesOwners(side)`, so callers can skip the left pass cheaply. The right side always notes. The left side notes only if `rejected_` exists and reports `AnyLeavingChange(0)`. I considered always scanning both sides, but that doubles the work for merges with no leaving changes. For left records whose ownership is carried in the value rather than the key, `noteLeftRecordOwners` runs the kind's `relocate` hook on a copy of the value. That lets the hook report the owning change through the normal noting path. It returns early when noting is off, when the kind has no hook, or when the merger's `relocate` is unset.

Edge cases: the loop now `continue`s past numbers that match neither test and stops at the first hit, as before. `owner.kind` is reset to `kChange` after the change loop so attachment ownership still reports correctly. Callers of `beginOwners` must pass a side. I still need to check every call site, and where left rows are walked, that they also call `noteLeftRecordOwners`.

Tests should pin several things down. A left record tied to a leaving change ends up attributed as a leaving-change owner. Left records never pick up attachment or job owners. A record remembered on one side is not matched on the other. Merges with no leaving changes behave exactly as before.